The app-level test fixtures build their own copies of the radio byte formats: the AX.25 beacon header with shifted call signs and control bytes, the timestamp frame with its leading zero byte, and KISS framing with C0/DB escaping. The same formats are already built by shared test helpers elsewhere, so the two copies can drift apart unnoticed. The fixtures should produce byte-for-byte the same streams from the one shared definition.

Today BeaconFrame allocates a 75-byte zeroed buffer and writes each call-sign character shifted left one bit at offsets 1 and 8, padding to six characters with spaces. It then sets the SSID bytes 0x60 and 0x61, the control byte 0x03 and the PID 0xF0 before filling the reading slots. TimestampFrame puts a zero byte in front of the text. KissStream wraps each frame in C0 and escapes C0 as DB DC and DB as DB DD. The shared helpers in KissBytes.h probably encode exactly these rules already, and keeping a second copy means a fix in one place would not reach the other.

I route all three through the shared helpers: Beacon(dest, src, {}) for the header, TimeFrame for the timestamp, and Kiss per frame, appended to the stream. I keep the fixtures' own names and signatures so callers need no edits. I also keep the slot loop that writes the readings, because the two's-complement layout of the fields belongs to these fixtures. One thing to check is that Beacon with an empty payload still returns a frame as long as the 75 bytes the slots expect. If it sizes the frame to the payload, the slot writes would run off the end, and I would need to pass a zero payload of the right length instead.

A test should pin these fixtures to known bytes: a beacon whose header matches the old layout, a timestamp frame that starts with 0x00, and a KISS stream whose data contains both C0 and DB so the escaping is exercised.